Several tests check that headless windows, popups and dialogs print no Qt messages. Each one clears a shared global list, installs a collecting message handler by hand, and restores the previous handler later in the test body. If anything between those points leaves the test early, the collecting handler stays installed and later tests inherit it along with stale messages. The same bookkeeping is also copied into every such test. I want capturing Qt messages in a test to be a single scoped step that always restores the previous handler, with no global state shared between tests.

Right now each test in this file that wants silence from Qt does the same four things. It calls g_qtMessages.clear(), saves the result of qInstallMessageHandler(CollectQtMessage), runs its steps, and calls qInstallMessageHandler(previous). Only after that does it read g_qtMessages. The Application test that shows a real message box and the main frame does exactly the same. The restore is an ordinary statement in the middle of the test. Anything that leaves the scope first, such as a fatal assertion, an exception or an early return added later, skips it. The collecting handler then stays installed for the rest of the binary, and the global list keeps filling across tests.

I plan a small capture object in the shared test support. Constructing it starts collecting and installs the handler. Its destructor puts the previous handler back, so the restore happens on every exit path. It keeps its own message list instead of the global one. A Take() call hands back what was gathered. Take() should also stop collecting, because the two "after the …" tests need capture to end at a precise point. In OpeningAListHeadlessPrintsNothing, the qWarning("after the lists") must be inside the capture, and the combo's GetCurSel check comes after the messages are taken. In the Application test, SetRealMessageBoxesForTests(false) and ClearMessageBoxLog() run after Take(), as they run after the restore today. Calling Take() and then letting the destructor run must not restore the handler twice or in the wrong order. I still need to check how the two interact.

I prefer this to a fixture-level SetUp/TearDown hook. One of the affected tests is a plain TEST, not a DialogTest. Also, the list test deliberately starts capturing only after the window is shown.

Once every caller has moved over, g_qtMessages and the free use of CollectQtMessage are probably unused, and I should find and remove them. The tests keep asserting the same things. The two silence tests expect an empty Take(). The list and Application tests expect exactly the one marker warning, which shows the handler really was installed. It is also worth checking that after one capture object goes out of scope, a later qWarning reaches the previous handler and not the old list.